The fault tests for the updater's install step cannot yet aim at the last file the install puts in place, or at the moment after the journal is written. Nor can they expect the status message shown when the auto-update server is unreachable. This needs covering so that kills and rename failures at these points are proven to leave a recoverable installation.

This header already gives the fault tests sizes and counts of the files to download, through BytesToDownload and FilesToDownload. It gives no names, and no order. The new kill points need both. They want to catch the instant between moving the last file aside and moving its download in, and to hold that last file's rename for good so the undo can be interrupted half way. To name "the last file", I need the downloads in the order the server's list gives, because the install places files in that order. A sorted tree would give the wrong file. So I declare a function that returns the download names in list order, using '/' separators so they match sample paths. Its body can rebuild the deployment's file list and keep only the entries that are downloads, turning backslashes into slashes.

I also add a status string for the case where the server can't be reached. A test can then compare the exact text the launcher shows. Whether the launcher prints exactly that wording still needs a look. The kill-point suite has to fill Plan.installOrder from the new function. Any test should check that the order matches the install's real rename sequence, or triggers keyed to the last file will never fire.